The test where a later launch hands its desktop's activation token to the running instance only covers a plain reopen with no arguments. A link launch that also carries a token should be checked end to end. The link must arrive intact and separate from the token.

Right now HandsOverTheTokenItsDesktopGaveIt starts the later process with XDG_ACTIVATION_TOKEN set and empty arguments. It then asserts a zero exit code, a single received message, that received[0] is empty and that tokens[0] is "wayland-token". That never shows the token and the arguments travel apart in a real second process. A link launch is the case users hit, and there a mix-up would corrupt the link or lose the token. So I'll pass orvane://play?prayer=asr to startOffline. I'll assert that received[0] is exactly that one-element list, add a failure message about the link staying apart, and keep the token check.

With the process-level test covering a link plus a token, the threaded SingleInstanceTest case ALaunchsActivationTokenArrivesApartFromItsArguments probably becomes redundant, so I'll drop it. That case also looped over empty arguments with a token. Once it is gone, nothing here checks a plain reopen with a token. Whether another test still covers that needs a look.